Screen readers announce some inputs ambiguously. When several boxes sit after one shared label, they get no distinct name. Examples are a person's code and name boxes, or payslip columns that sit under one heading. Blind users then cannot tell the boxes apart. Each input should announce a clear, distinct name, and scripted UI tests should be able to check what names are exposed.

The Control class carries tab index, help context ID, font and an observer, but nothing that says what a screen reader should call it. Any name therefore has to be inferred from the label before the control or from its column heading. That breaks wherever one label serves several boxes. Examples are the aidant code/name pair, the month/year bounds, and the bulletin and detail list columns sharing a heading. I could compute the names inside the Qt view. But the forms already know the meaning of each box, so I give Control a plain string accessor pair, AccessibleName and SetAccessibleName, that defaults to empty. ScreenReaderName can fall back to the label or heading when it is empty.

The other pieces follow from that. The forms set names in their layout code. FormView applies ScreenReaderName to every input widget of controls that take input, and only resets the name when it differs. The script drivers get a CheckNames hook. The default uses ScreenReaderName directly, and the Qt driver reads back through QAccessible. A test should pin down that an explicit name overrides the inferred one, and that an unset name still falls back to the label.